The cursor and table tests check that an operation fails with a given exception type and exact message through a helper macro named EXPECT_THROW_TEXT. That helper is being renamed to EXPECT_THROW_MSG, the name test writers will type from now on. Every test that checks error messages, including the editing tests here, must use the new name, with the same expected types and message texts. No call site should keep the old name. Messages such as "Dataset not in edit or insert mode" and "Cannot modify a read-only dataset" stay pinned exactly as they are now.

In the editing tests, each refusal the cursor gives is checked with EXPECT_THROW_TEXT. That covers writes outside edit mode, a bad integer for AGE, a read-only dataset refusing Insert, Edit and Delete, a blob stream opened for writing while browsing, and memo text with no memo file. Each call passes a statement, an exception type (always EDatabaseError here) and the expected message. The macro probably runs the statement, catches that type and compares the exception's text with the string. The messages themselves are the contract these tests guard, so they must come through the rename word for word.

The task is a rename, not a change in behaviour. The macro is probably defined in a shared test header or fixture. That definition still needs a look, to confirm that EXPECT_THROW_MSG keeps the same meaning: the same type check, the same exact match on the message, and a failure when nothing is thrown. If the old name is dropped instead of aliased, any call site left behind will fail to compile. That is what I want, because it finds every stray use. So I will not keep an alias to ease the move. Two names for one check would drift, and new tests would go on using the old one.

Beyond this file, the empty-view tests, the navigation tests, the layout tests and the foreign-table tests all call the same macro, and they have to move in the same change. The navigation test file also gains an include of "platform/asciitext.h". That probably serves something later in that file rather than the macro, and it needs checking when I get there. I should also search the whole test tree for any remaining EXPECT_THROW_TEXT, and for any documentation or helper comment that mentions it.

The new name is one character shorter. Where a call wraps onto a second line, the continuation has to be re-aligned one column left under the opening parenthesis, so the formatter stays happy. A few calls in the other files now fit on a single line and should be joined. In this file every wrapped call still wraps, so only the indentation of the message line changes. Arguments that hold parentheses or commas inside calls, such as CreateBlobStream(reopened, TMyBlobFile::Mode::Write), are already wrapped in parentheses, so the macro still splits its arguments correctly.

Some checks around the macro must not change. EXPECT_FALSE(dbf.Modified()) and the value "10" after the rejected "abc" stay as they are. So do the dsBrowse state after the read-only refusals and the "(MEMO)" display text. The macro line changes only in the name, so the test still checks that a failed call leaves the record as it was. The shared string variables notEditing and refused keep the same text.

The existing tests already pin the behaviour: each still expects the same type and the same exact message. For the renamed macro itself, I want to confirm it still fails in three cases: when the message differs, when a different exception type is thrown, and when nothing is thrown. Otherwise a lenient new definition would let every one of these checks pass silently. A quick deliberate mismatch in one assertion, reverted afterwards, is enough to see that it still reports a failure.